Several editor operations (increase, examine, modify, and adding a few entries) each work out how many entries an array of given sizes holds, and each does it differently. Some clamp the result, one rejects anything above a fixed bound, and some multiply the raw sizes with no guard, so large sizes can overflow a 64-bit count and give a wrong or undefined answer. Negative sizes are also handled unevenly. I want one consistent entry count that never overflows and treats sizes the same way everywhere, so that "does this array fit its work array?" gets the same correct answer whichever command asks.

In this file, newSizesFit builds its own running product over the first nd_ dimensions (skipped for character arrays). It clamps each size at zero and saturates at 2^50 with a division guard. Separately, a free function total multiplies the sizes clamped at zero with no guard at all, and roomForNumbers uses it for the needed count and the old count. Elsewhere it is the same story. Examine saturates with min(total * size, 2^50), but the multiplication can already overflow before the min applies, and negative sizes pass through. Modify multiplies with no guard. FewEntries gives up once the product passes 2^40. Sizes here are ints up to INT_MAX, so a few large dimensions are enough to overflow int64.

I'll put one entryCount(sizes, nd) in a shared header, replacing the include of datakind.h, and use it in all of these places. I expect it to treat non-positive sizes as zero and saturate instead of overflowing. The saturation ceiling must sit at or above 2^50, because newSizesFit now just compares the result with 2^50, and Examine and FewEntries compare it with work-array capacities. Keeping a local overflow-safe loop in each caller, as newSizesFit does now, would leave four slightly different rules in place. That is the problem I'm fixing.

Edge cases to keep in mind. new_ is stored clamped to INT_MAX when a size overflows, but fit is already false then, so counting the clamped values does no harm. Character arrays keep skipping the total check in newSizesFit. roomForNumbers adds one to the old count, which is fine as long as the count stays well below the int64 maximum. FewEntries loses its 2^40 cutoff and now relies on comparing the count with intar_ and the other work arrays. Tests should cover several INT_MAX dimensions without overflow, zero and negative sizes, a total just below and just at 2^50, and char arrays in Modify counting only the first dimension.